The console window does far too much: beyond laying out, painting and handling keys for the desk, it also holds the desk's values itself. That means the strip names, the solo count, the interface flag word, the displayed bus pair, the last meter reply and the session name. It also answers every call the session routines make for names and gangs. Strips and the master section reach the interface through raw device and caps pointers. I want the desk's values and its requests to the interface owned in one place apart from the window, so they can be tested and reused without a live form.

Today TConsoleForm inherits from QWidget, IConsoleHost and ISessionHost. The ISessionHost half is a long list of getters and setters over state the form owns. GetInputName, SetInputName and their pipe and bus counterparts work on the ConsoleNames member. The Save and Load gang calls cover inputs, playback and master. DisplayedBus, InterfaceFlags, SetSoloCount and SessionName round it out. On top of that, the form keeps displayedBus, lastMeters, interfaceFlags, soloCount, caps and sessionName as plain fields. Setup hands *this to TSessionFiles as the session host, and it calls session::CaptureSession and LoadStartupNames with the form. Strips and the master panel receive device, caps and names straight from the form. So the window is the de facto model, and nothing about the mixer's state can be exercised without building the whole widget.

My plan is a mixer::MixerModel that owns those values and every request to the interface. The form keeps one std::unique_ptr to it, created in SelectModel once the model table entry is found, with SetWindow(this). The window then implements a narrow mixer::IDeskWindow in place of ISessionHost. Of the old session-host surface, only the calls that genuinely need the window survive: ShowBadCrc and UpdateCaption. The model becomes the session routines' host, so TSessionFiles is built with *mixer and mixer->Model(). Capture, startup names, the initial flag word and CountSolos all go through the model.

One alternative would be to keep ISessionHost on the form and forward each call to the model. That would leave two objects claiming the same responsibility and keep the session code tied to the widget. Handing the model directly to the session routines is cleaner.

IConsoleHost stays on the form, because strips still need the owner widget, the tab bar and focus. Its SoloCount and ChangeSoloCount now forward to the model, though. Since the model exists only after SelectModel, every forwarding accessor has to tolerate a null model. SoloCount returns 0, LastMeters returns nullptr, DisplayedBus returns 0 and ChangeSoloCount does nothing. Those defaults match what the old fields held before setup. Mixer() itself dereferences, so it is documented as valid only after Setup found the model.

DisplayedBus is no longer an override; it becomes a plain accessor for tests and keys. CurrentSessionName can no longer return a reference to a member, so it returns a QString by value, probably converted from the model's name. The caps, names, displayedBus, lastMeters, interfaceFlags, soloCount and sessionName members go, and so does CountSolos on the form. The settings button class becomes TSettingsButton, presumably so its name reads clearly beside the settings dialog. The model headers move under console/model, and the header comment is rewritten to say the window is layout, painting, keys and lifecycle.

Elsewhere, the strips and master panel take the mixer model instead of device, caps and names. CreateInputStrips must seed the first labels through the model, and the SelectModel reset of displayedBus goes away. Keys and the meter poll still need a look so that they use the model's displayed bus and meter reply. Tests should pin a few things down. Before setup, SoloCount, LastMeters and DisplayedBus give their null-model defaults. The starting flag word still comes from the interface, so a session stored before the dialog opens keeps its digital format. A session load still sets names and gangs through the model.